The production-yield page of the design sheet gives the pass shares, but it never says which tolerance band the simulated springs were made to, or where each tolerance comes from. A reader cannot tell whether a thickness of ±0.08 mm is DIN 2093's figure for that thickness range, an IT12 band on the diameter, or a value someone typed in. The sheet should list each dimension's tolerance with its source: the standard's table and the row that applies, or the user. The desktop PDF and the printable page should also show the same yield figures for the same seed.

Today `defaultTolerances` keeps three tables as function-local statics: DIN 2093 thickness deviations, height deviations, and IT12 by diameter. It reduces each one to a single number through `halfBand`. Thickness and height are both read at `g.h`, and R and r take half of the IT12 figure read at the diameter. Once that number is produced, the row it came from is lost. So nothing downstream can print "+0.04/−0.12 mm (t 1.25 … 3.8 mm)" or "IT12 = 0.4 mm". To write the tolerance section of the sheet, the code has to be able to say which row applies, what its deviations are, and what range that row covers.

My plan is to move the tables to namespace scope in the anonymous namespace, so that a second reader can share them, and to add a function that returns, for h, H, R and r, the row's plus, minus, lower limit, upper limit and the tolerance actually taken. The lower limit is the previous row's `upTo`, or 0 for the first row, which matches the header's note that `from` is exclusive. I take the tolerance from `defaultTolerances` itself rather than recomputing it. That keeps the printed ± and the band the simulation uses from drifting apart. The other option is to have `defaultTolerances` return the rows as well, but that would change a signature many callers depend on for a need only the sheet has.

The row search walks forward while `!(x <= upTo)` and stops at the last row. A value past the table's end therefore reports the last row, and so does a NaN, because the negated comparison keeps it moving. I still need to check that `halfBand` picks its row by the same rule. If it doesn't, the sheet could name a row whose half-width does not match the tolerance beside it. For De and Di I store the whole IT12 band in `plus`, with 0 in `minus`, and `tolerance` keeps the quarter on the radius. The caller that formats the text has to know this, and the header comment says it.

The second concern is reproducibility. The sheet is produced both by the desktop and by the page, and the Monte Carlo draw in `normalDeviates` feeds `std::log`, `std::cos` and `std::sin` into Box-Muller. The same applies to `kLnBase`, the log ratio in `loadGradient`, and `maxDeviate`. These library functions are probably not bit-identical across platforms, so one seed could give slightly different yields on the two builds. I'll route them through the project's `portableLog`, and the angle through `cosSinOfTurn(u2)` so it works in turns and never forms 2π·u2 in floating point. `maxDeviate` has to use the same log as the draw, because it claims to bound the largest deviate. I should check that `cosSinOfTurn` covers every value that `uniform` returns, from its smallest, 2⁻⁵³, up.

Outside this file, the header needs the band struct and its declaration. `ProductionYield` has to carry the nominal geometry and the tolerances used, so the rows can tell the standard's values from the user's. The sheet code also needs a `toleranceRows` that formats them, and the yield rows gain a passed/samples count. The old local `normalCdf` in the yield code goes away, and I should check its callers.

A test should build the default design (h 2.2 mm, 2R 169.4 mm) and pin down a few things. The h row should name the t 1.25 … 3.8 mm row with +0.04/−0.12 and ±0.08. The R row should show IT12 = 0.4 mm and ±0.1. A user-chosen h should be labelled as set by the user. The yield's recorded tolerances should equal the ones passed in, and a narrower h band should raise the clamp-load pass share. The existing check that the figures are the same on any thread count should keep passing with the portable math.